In the rules window, a date pattern can contain letters that stand for no date field, such as "hh". These give wrong or surprising names without any warning. Such a pattern should be reported as a fault, leave the names unchanged, and the pattern box should tell the user which letters it accepts.

Today applySteps handles a DateStep by calling formatDate on each row with that row's date and placing the result into the base name. Nothing checks the pattern first. A letter that maps to no field, like "hh" in "yy年hh時", probably passes through as text or formats wrongly, and no fault is raised. formatDate appears to return an expected-style value. I plan to call it once with an empty date before the row loop. If it fails, its error goes into stepFaults for that step and the step is skipped. The loop then dereferences the result. Checking once, up front, means a bad pattern faults the whole step instead of some rows. It also keeps the fault independent of whether a photo has a date.

The txtPattern box also gets a tooltip built from kDatePatternLetters, and the view test checks that the Qt tooltip matches the model. My model test opens a.jpg, adds a Date step, and checks three things: the tooltip contains "M 月", typing "yy年hh時" shows exactly "書式の「hh」は使えません（文字は'で囲みます）" in lblFault, and the planned name stays "a.jpg".